Short detection counts an instance's ports from the component port table by component name. Cells that share a component name can carry different ports, though. A lone pad has five, while the pads of a pad array have two. As a result, the owner registry counts the wrong number of ports for some instances. That in turn changes which instances are traced as two-port chains and how owners are named. The count should come from the ports of the instance's own placed cell when one exists, and fall back to the table otherwise.

Today `build_owner_registry` takes only the netlist and the `ComponentPortTable`. For each instance it looks up the component name in the table. If there is a list, that list's size is the count. If not, the count is the number of distinct ports the instance is connected by. Two-port instances are treated differently from the rest when chains are traced, so a wrong count changes the whole registry. Since the table is keyed by component name, every pad shares one list even though the array pads' cells declare only two metadata ports.

I'll give the registry an optional per-instance list of cell ports, indexed by the instance's place in the netlist. A pointer to an empty list means the cell has no ports. nullptr means no cell places that name, and then the table is used. I'm building that list from the layout by flattening through the hierarchy set and applying renames, the same way extraction does, so names and order match the netlist. I'm making the parameter a defaulted pointer rather than replacing the table, so existing callers keep their behaviour. Inside, the per-instance entry becomes a small view that holds either table names or cell ports. An own cell with no ports falls through to counting connected ports.

Flattened cells also draw shapes of their own that belong to no instance. So I'm adding `drawn_owner_name` to name those owners "path polygons", parallel to the top cell's. The detector then needs to compute the cell ports and pass them in. A test should show a lone pad counting five ports and an array pad counting two. It should also cover a netlist with no layout cell falling back to the table.